Several model-database routines, including REC7A/REC7B, RANDIO and PAGDSP, take their transfer direction as a bare integer, and each uses its own convention. REC7A treats 1 as a write and anything else as a read, while RANDIO uses 0 and 1. Callers must remember magic numbers. The direction should be stated the same way everywhere, and misuse should be caught at compile time.

Today REC7A and REC7B take an int32_t mode, where 1 stores the seven-word record and any other value fetches it back. Callers pass 1, 2 and even 0, and the material/property walk keeps a private kDirectoryRead = 2 just to say "read". RANDIO and PAGDSP take 0 for read and 1 for write. Meanwhile a RecordIo enum with Read = 1 and Write = -1 already exists in the array-registry header for ARRIO, RECIO and PAGXFR. Those values clash with REC7A's "1 means write", so these routines cannot simply cast the enum to their old word. Each one has to branch on Read or Write itself.

I'll move RecordIo into its own header so the attribute header can include it without pulling in the registry. I'll define AttributeMode's Read and Write from it, leaving ByLabel, Count and Delete as they are. Then REC7A/REC7B, RANDIO and PAGDSP take RecordIo. That means updating the Layout function-pointer type, dropping kDirectoryRead, and fixing every caller. The existing test should still show that a read on an empty array yields all zeros. A write should lay out handle word 13 as {1,5,2,6,3,7,4}, and reading back should return 1..7.